On the newer Siglent analyzers (for example the SVA1032X), the measurement sequence sets the VBW from the RBW using a 1-3-10 rule. That rule has no value for an RBW above 1 MHz, and the analyzer refuses the resulting empty VBW value, so such a measurement fails. Above 1 MHz RBW the VBW should simply stay as it is and no VBW value should be sent. Auto-VBW should still be switched off once, and the measurement should still complete and display.

The newer Siglent sequences turn off automatic VBW and then send a VBW value taken from a 1-3-10 lookup on the RBW. The lookup covers RBWs up to 1 MHz, where it gives 3 MHz. For a larger RBW it probably yields an empty string, which still goes out as a bare ":SENS:BWID:VID" command that the SVA1032X rejects. That breaks the segment. The fix belongs in the sequence generation: when the rule has no value, the VBW value command is left out entirely. Sending some made-up fallback would be wrong, because the instrument's current VBW is the better choice. The ":SENS:BWID:VID:AUTO OFF" command still goes out once either way.

The boundaries need care. At exactly 1000000 the rule applies and gives 3000000. At 1000001 it already has no value. 3000000 is a plain above-range case. 120000 checks that the ordinary path, giving 300000, is unchanged. I still need to look at the sequence source to find where the empty value is substituted, and to see whether other vendors use the same helper.

A parameterised test in the sequence-edge suite pins this down. For each RBW case it connects as siglent-sva1032x and measures a 150 kHz to 30 MHz segment. From the golden log it collects the VBW value commands, meaning lines starting with ":SENS:BWID:VID" but not ":SENS:BWID:VID:". It expects exactly the listed values, or none for the two cases above 1 MHz. It also expects one AUTO OFF and one display, so the run completes.